When a file system has no hard links, keep_backup falls back to copying the file it backs up. The copy can end up readable by more users than the version whose bytes it holds, if the file is replaced by a file with wider permissions between looking up its permissions and reading it. A copied backup should never be open to more users than the exact version it copies, even while the file is being replaced.

Today the copy path names the source twice. The new backup file is created with the permissions of `from` as they are found by path, and then copy_contents opens `from` by path again to read it. If another saver swaps `target` in between, the backup can get one file's permissions and another file's bytes. A private version could then sit in a backup that is readable under the looser bits of the file that came before or after it. Checking the permissions again after the copy only narrows the window. The fix I want is to open the source once and take both its permissions and its bytes from that one descriptor.

So copy_function and copy_contents will take an open descriptor instead of a path. They copy from the descriptor's current read position. The caller has to open the file, fstat it, and make the backup through a new overload of open_replacement_file that accepts file_permissions directly. That overload creates the file at 0600 first and then widens it, the same way the path overload already does. hard_link keeps its path signature. Anything that injects a copy_function, such as tests, has to change to the new signature, and every place that opens the source needs checking so the descriptor is closed on every error path. A test should use an injected copy function that replaces `target` with a wider-mode file partway through. It should then check that the backup keeps the mode and the contents of the file that was opened first.